Text fields that users type into are stored at whatever length arrives. A package name or description can be any size, and the same holds across members, payments, settings, staff accounts and device names. Prices and amounts are also kept at full floating-point precision rather than whole cents. We want every free-text field capped at a sensible length, with a clear message that names the field when input is too long. We want money values rounded to cents before they are validated and saved. This keeps stored data tidy and keeps receipts and totals consistent.

Today validate_package only checks that the trimmed name is non-empty, that amount_in_range accepts the price, and that the duration unit and value are valid. insert_package and save_package_command pass the caller's price straight through to validation and storage, so a value like 19.999 is stored as it is. The description is never checked at all. The other command files have the same gap, so I want one shared helper and a set of per-field limits in a text_limits header. Each call site passes the field, its limit and a human phrase such as "the package name" for the error message. The helper has to accept both plain strings and optionals, because description arrives optional.

I put the name check inside validate_package rather than at each caller, because both the insert path and the update path already go through it. The description check belongs in save_package_command, before the lock and transaction, so oversized input fails early. Price rounding happens before validate_package in both places. That way amount_in_range judges the value that will actually be stored, and the UPDATE binds the rounded price instead of input.price. In insert_package I reassign the by-value parameter, which is simplest. Whether insert_package has other callers that also pass descriptions needs a look. Whether the name limit counts bytes or characters depends on how the helper is defined. The settings code already notes that its minimum is in bytes.

Tests should pin down several things. A name just over the limit is rejected with a message naming the package name, and one at the limit is accepted. An over-long description is rejected before any write. A price like 10.005 is stored as the rounded value, and a price that rounds to an out-of-range amount is refused.